When the console runs its camera series, nothing outside the console and the journal can follow what each camera is doing. There is no live, per-camera view of its fetches, its removals, whether it is paused, failing or showing a frozen picture, or, for a camera that never started, why it did not. We want each camera's series, and each camera that could not be made ready, reported to a camera watcher from the moment it begins. Someone looking after many cameras then sees at a glance which one is stuck or failing, and since when, without reading logs.

Today TConsoleSeries tells the outside world about changes through a single hook, changed_, a bare std::function that the service-manager status line hangs on. It prints removals through Kept, counts failures in failures_in_row_, keeps paused_until_ only as a formatted stamp, and records nothing about unchanged pictures beyond treating them as non-failures. TConsoleRun carries the Series and the names in Unstarted, but not the reason each one failed. A watcher has nothing structured to read: it would have to parse printed lines.

I add an optional TCameraWatcher pointer, set through SetWatcher, and give the series an accessor that builds a TCameraStateNote from its own fields. The watcher outlives the series, so a raw non-owning pointer is enough, and null means no watcher. Begin tells it Began with the name and the directory, so the series keeps directory_ from the settings. OnOutcome tells it Fetched with the outcome, the time and the milliseconds. Kept tells it Removed only for real removals. For that, TKeepingNote gains Removed, Path and Bytes, and the keeping code fills them, because the printed line alone is not something to parse. The state needs things that today exist only as text or not at all. It needs failing_since_ as a time_t, unchanged_in_row_ (the .cc counts a picture repeated kFrozenAfter times as frozen), and paused_until_time_ next to the stamp.

Rather than call the watcher at every place that calls changed_, I route those places through a private Changed(). It runs changed_ and then compares State() with told_, the note last sent, and tells the watcher only when it differs. That keeps the watcher from being flooded with identical states on every successful fetch, and it keeps one path for all state changes. Begin must call Changed itself, in both the delayed branch and the immediate one, so the watcher gets a first state even before the first fetch. Otherwise a camera waiting for its begin time would show nothing.

For unstarted cameras, TConsoleRun gains UnstartedWhy, a map from name to error, and a Watcher pointer so the run can tell the watcher about them too. Main fills the map where it calls Fail, and also on reload for cameras that still fail. Whatever reads UnstartedWhy probably also needs to drop a camera's entry when a reload finally starts it; I need to check this. Removals arrive through PostAlive on the loop thread, so the watcher is only called from that thread, which fits the comment on SetChanged.

Tests should pin down several things. Two identical states in a row reach the watcher once. A delayed Begin reports Began and an initial state before any fetch. A failed removal reports no Removed, and a successful one reports the right path and bytes. The unchanged count resets on a stored or failed job. An unstarted camera's reason survives a reload that still fails it.